The headless runner's header currently declares the game's run loop along with the shared pieces: options, input-file parsing and state-dump writing. The editor also needs those shared pieces, so this header should carry only what both runners use. Nothing from the game, and no game forms or audio types, should come in with it.

Right now the header forward-declares TForm1 and IAudio. It also declares RunHeadless(options, renderer, audio), which plays the game headlessly. Anything that includes it for HeadlessOptions, ParseInputFile, ReadInputText or WriteStateDump also gets the game runner's entry point and those game types. That ties the editor's runner to the game. The same untangling goes on elsewhere. Camera stepping becomes the free function CameraStep, which takes a hero pointer instead of reaching into TForm1. The scene's cursor state now comes from an optional editorCursor.

My plan is to drop RunHeadless and the two forward declarations from this header and rewrite the top comment so it describes the shared role. The RunHeadless declaration, including its null-audio default that means a silent recording output, has to move to a game-side header. Its callers and its definition need a look so they include that header. The IHeadlessRenderer parameter presumably keeps whatever include it has. A build of both the game and the editor runners pins this down. Tests of input parsing and state-dump writing should not change behaviour.